The scripted questions test double repeats the same bookkeeping in every dialog handler: check the queue of canned answers for that dialog kind, record the kind as unanswered if the script has run out, otherwise take the front answer and drop it. The index, name, entry, folder, connection, vCard import and vCard export dialogs each spell this out by hand. That is noisy and easy to get subtly wrong when a new dialog is added. I want the handling kept in one place while every dialog behaves exactly as it does today, including the unanswered labels and the return values.

Today each Run*Dialog method in ScriptedQuestions first records what was asked in m_asked, and some also keep a copy of the shown data. Then it repeats the same block. If its deque is empty, it pushes a label such as "index", "name", "entry", "folder", "connection", "vcard-import" or "vcard-export" onto m_unanswered and returns false. Otherwise it takes the front element, pops it and uses it. The element types differ. The index, entry and vCard dialogs hold std::function objects that get called with the dialog data. The name and connection dialogs hold a bool plus a string, and the folder dialog holds a bool plus an int. So the repeated part is only "take the front answer or mark this kind unanswered". Using the answer stays specific to each dialog.

That split suggests a small private member template, parameterised on the element type, that takes the deque by reference and the kind label. It returns a std::optional of the element: empty after recording the label in m_unanswered, otherwise holding the moved-out front after popping it. It has to be a member because it writes to m_unanswered. I'll declare it privately in the header next to the queues, with a comment saying an empty result means the question counts as unanswered, and add the <optional> include there. The template is only used inside this source file, so defining it there, above its first caller, is enough. I'd rather not fold the "use the answer" step into the helper through a callback. The pair-based dialogs apply their answers differently, and a generic callback would hide those differences instead of making them obvious.

The per-dialog rewrites need care so nothing changes. For the function-based dialogs the result is "answer present and calling it returns true". Calling through a const optional is fine because std::function's call operator is const. For names and connections the old code assigned the string only when the flag was true and returned the flag. So the new form returns false when there is no answer or the flag is false, and otherwise assigns and returns true. That is the same behaviour. The folder dialog is different. It wrote the choice into selected whether or not the flag was set, and returned the flag. I'll keep that exactly, setting selected whenever an answer exists and returning its first member, rather than tidying it to match the name case.

One detail of the old code: for names and connections it copied the front pair before popping, while the function queues moved. The helper always moves. That is harmless, since the element is popped straight away either way. A std::function queued empty would still throw when called, as before. The optional's check concerns only whether the queue had an answer, not whether the function is callable.

The kind labels must be passed as the same literal strings the old code pushed. Tests probably inspect m_unanswered, so a typo would quietly change results. The labels should also still match the names recorded in m_asked for each dialog. AskYesNo and ReportError keep their own logic here. Whether any other consumer of these queues elsewhere in the project should use the helper still needs a look.

A test should pin down, for each of the seven dialogs, that an empty script returns false and appends exactly the expected label to m_unanswered. For a queued answer it should check that the answer is consumed once, in FIFO order. It should also cover that a false-flagged name or connection answer leaves the text untouched, and that a false-flagged folder answer still writes selected and returns false.